The playlist fuzz target exercises only the Windows playlist readers, so the HLS playlist code gets no fuzz coverage. It should cover HLS detection and the extraction of nested playlists from a master playlist. Each reported nested entry must be a non-empty single line, never text spanning two lines.

Today the fuzz entry point feeds the raw bytes to DetectPlaylistFormat and ReadPlaylistEntries. It also checks that any FirstPlayableEntry, resolved against an ASX base address, classifies as a NetworkStream. Nothing reaches the HLS side, so malformed M3U8 input never hits IsHlsPlaylist or the master-playlist parsing. I add playback/HlsPlaylist.h to the includes and call IsHlsPlaylist on the same bytes. I ignore its result: the point is to look for crashes and sanitizer reports, not to check a verdict.

For HlsNestedPlaylists I want a real invariant. A master playlist names each variant on its own line. Every returned string should therefore be non-empty and contain no '\n'. Anything else means the line splitting is off, for example from CRLF handling or a missing final newline joining two lines. FUZZ_CHECK expresses that, as it does for the existing check. Whether a stray '\r' ought to be rejected too is worth a look in the parser, but I keep the check to what the contract clearly promises.